On the history page I can print the production sheet for the current requisition or for a whole period, but not for one stored requisition picked from the list. I want to pick a past requisition and print its production sheet, titled with its number and showing its customer and event time.

At present there are two ways to build a production document. currentProduction covers the requisition being edited. periodProduction combines the history requisitions selected for a period. Neither covers a single stored AListMTy. I'll add storedProduction next to them. It builds the plan from mty.Bluda with the same buildProductionPlan, catalogue and unitNamesOf(texts), so composition and section come from the catalogue as they do for the period report. An empty plan gives NoReport::EmptyRequisition. The title is the LineTitle text followed by " № " and the ID. The subtitle joins the trimmed customer, when it is not empty, and the event date and time. The date part is there only when DAT_MRP is at least 100, which I treat as a real date rather than an unset value. Without a customer the subtitle is just the date part.

Other things have to change too. The header needs the declaration. The history page needs a Prod_MTy button with caption 1424, and Ctrl+P on ListView_MT3 has to be wired to this function. The GUI test should set ID 5 and customer "Иванов", click a row and press Ctrl+P. It then checks that the title ends in " № 5", that the subtitle starts with "Иванов, ", and that the quantity shown after "Лайм" is 2.